The main window holds too much of the program. Its channel handlers fetch and open the channel directory, download and load control files, fetch preview pictures, manage subscription and failure messages, and decide which buttons and tabs appear. They also drive the HTTP client, the scheduler and the work-depth bookkeeping directly. None of this logic can be exercised without building widgets, and any change to channel behaviour means editing UI code. The window should only turn control events into requests and display whatever it is told. The channel logic should live outside the window, where it can be tested on its own.

Today the form's channel handlers do the work themselves. LoadChannelDirectory opens the directory through the ChannelSession, builds the list, fills cbProviders, reselects settings_.currentChannel and navigates the welcome page to the directory's "news" property. cbProvidersChange sets the selected channel id and downloads and loads the control file. It then copies title, description, subscription, legal and preview into the page and stores termsUrl_ and previewUrl_ on the form. It also fetches the preview picture, and it uses a try/catch so the buttons are updated even when something throws. sbSubscribeClick downloads and loads the control file, and on failure calls FailSubscription with one of two hard-coded messages. Each of these handlers opens a WorkScope, and that scope's destructor depends on the form's workDepth_.

The root problem is that the decisions and the displaying are tangled together. Because the form owns the HTTP client, the DesktopChange, the Scheduler and the ChannelSession, none of those decisions can be tested without Qt widgets. I could simply move the helpers into ChannelSession. But the subscription flow also needs settings, the scheduler and status feedback, so ChannelSession would end up knowing about everything. I prefer a new Session, owned by the form, that runs the program and reports back through an observer interface. The form privately implements SessionObserver. Its control handlers shrink to forwarding calls: SelectChannel and Subscribe with the combo's current data, RefreshChannelList, OpenTerms and OpenUrl. The two forwarding handlers that read the combo's current data still guard against currentIndex() below zero on the form's side.

The observer callbacks receive plain data, never widgets. ChannelListChanged gets the entries and the channel to reselect. ShowWelcomePage gets the news URL. SelectedChannelChanged gets a SelectedChannel whose flags keep the old behaviour: the text fields are updated only when the control file loaded, the preview is hidden when the channel names none, and the picture is shown only when a file was fetched. The buttons always follow selectable and termsUrl. ClearSelectedChannel takes over the resetting that sbRefreshClick used to do. SubscribedChannelChanged carries the title, copyright, news address and prepared image rows with their heights, so ImageCaption no longer runs in the form. SubscriptionOpened(hasNews) and SubscriptionFailed(message) divide up the old tail of the subscribe flow. The error strings move to the session, and the form just shows whatever message it is given.

Some edge cases need attention. The old try/catch around selection goes away, so the session has to guarantee that the buttons state is still reported after a failure. Loading the preview picture can throw on the form side, so I wrap it in Guarded. A failed subscription must still leave the channel chosen so the next start tries it again. The combo's own reselection may fire cbProvidersChange, and that should reach SelectChannel only when the index is valid.

Other parts have to change along with this. The header replaces the HTTP client, scheduler and change members with a Session. The accessors like TermsUrl, PreviewUrl, isWorking and settings lose their inline bodies. WorkScope goes. FormCreate and FormDestroy hand start and finish to the session. The thumbnail callbacks on lbImages go through the session, and that needs Pictures.h for ToQImage. The includes here reduce to session/Session.h.

Tests, on a fake observer, should pin down the following. Refresh reports a cleared selection and a new list with the saved channel reselected. Selecting a channel whose control file fails to download reports selectable but not loaded. A channel with no preview reports hidePreview. A channel without legal hides the terms button. A failed subscribe reports the download or load message and keeps the current channel. A successful subscribe reports hasNews according to the control file's news value.